The rounding tests for round-half-away-from-zero cover NaN, infinity and huge values, but not ordinary whole numbers, whole numbers near and past fifteen digits, or negative zero. Rounding is being made quicker elsewhere, so these shown results must be pinned before anything changes.

The existing checks on roundHalfAway stop at kNaN, kInf and 1e300. They say nothing about the common case of a whole number, which is where a quicker path would most likely go, for example skipping the digit work when a value already has no fraction. Such a path could change results without any test noticing. The cases I want are a negative whole number with two digits asked for, which should come back unchanged as -7. The largest fifteen-digit whole number should also come back as it is.

Past fifteen digits the value should be rounded to fifteen significant digits, so 12345678901234567.0 becomes 12345678901234600.0, and a shortcut must not hand it back whole. Negative zero should come out without its sign bit, checked with std::signbit. I am only adding assertions here. Each one records what the function should give, and any shortcut must match it exactly.